When saving a shapefile fails, the error is often unhelpful. If the disk fills while the table's temporary file is being written, the message can name that temporary `~tmp` file instead of the user's `.dbf`. It may also not say why the write failed. Separately, an existing read-only file, such as a `.shx` the user has protected, can still be replaced, and that happens even when running as the superuser.

Saving should do two things:
- report the real target file with a plain cause such as "磁盘已满。" or "没有访问权限。";
- refuse to overwrite read-only files, leaving the old files and no leftovers on disk.

Today `TGIS_FileCommit::Commit` renames each existing target to its backup name. It first removes the backup with `DiskRemove`, and treats a failed backup rename as merely "not backed up". Then it renames the temporaries into place. On failure it throws `EGIS_Exception(GIS_RS_ERR_FILEWRITE, target, err)`, and that message carries no cause text. The real problem is that nothing checks whether a target may be replaced. A rename only needs the folder to be writable, so a 0444 `.shx` is silently swapped out, even as root. Stream errors raised while writing the `~tmp` files also escape with the temporary file's name.

I'm moving the swap into `DiskSwapIn`, an all-or-none helper that reports which index failed. It refuses a read-only target, and it refuses a target whose backup cannot be made. A single helper covering every kind of commit beats patching this one loop. Commit then raises through `GisRaiseWriteError`, which appends `FileErrorText(code)` to the message. `CheckTargets` lets a writer refuse early, before it writes anything. `Rethrow` turns an `EStreamError` whose `FileName` matches one of the temporaries into a write error naming the real target. Other errors pass through unchanged.

The layer writer probably needs to call `CheckTargets` up front and route its exceptions through `Rethrow`. That still needs a look in the SHP write path.

In the SHP test I symlink `full.dbf~tmp` to `/dev/full`, so writing the table hits ENOSPC. The message must:
- quote `full.dbf`;
- contain no "~tmp";
- contain "磁盘已满。";
- come with error code 32.

`full.shp` must not exist afterwards. For the read-only case I make `ro.shx` 0444 and expect "没有访问权限。" after its quoted path. Both old files must keep their bytes. No `~tmp` files, no `ro.shp~` backup and no `ro.dbf` may be left behind.